When a list is read from a file or an upload, a text can hold the bytes that open and close a frame (for example "È", 0xC8), which typing refuses. Downloading then puts those bytes inside the frame and breaks it. Downloads should leave them out of the text sent, without changing what the rows hold.

Today downloadText sends phone numbers exactly as stored. Descriptions, messages and addresses are cut to kDescriptionLimit, kMessageLimit or kAddressLimit and then passed through trimBlanks. Nothing removes the frame-open or frame-close byte, so a description read from an image as "aÈb" goes out with a 0xC8 in the middle of the frame. The unit would probably read that as a new frame starting. Typing never lets these bytes in, so the gap only matters for text that comes from a file or an upload. I filter the row text once, with the same typeableOnly rule that typing uses, before the switch on ListKind. That way every kind gets it and the cutting and trimming apply to what is really sent. If I filtered after the cut instead, a text that held a frame byte would come out shorter than its limit, and the order would differ between list kinds.

The row data stays untouched, because the filter works on a copy made at send time. The header comment for downloadText has to describe the filtering step. A test should read an image whose descriptions are "aÈb" and just "È". It should check that the download sends only "ab" inside a description frame. It should also check that it still reports "Transfer Complete" and that host.data still equals what was read. What happens to the row that becomes empty depends on how the caller treats an empty text. The test pins down only that one description frame goes out between the download and end frames.